A site run asks the server for the start page twice. It fetches the page once only to check that it loads and does not answer with an unaccepted 400-or-above status. It then throws that answer away, and the crawl requests the same page again. Later crawls in the same run, and the broken-link check, also ask again for pages the run has already loaded. This doubles the load on the site and slows every run. Within one site run, each page should be requested once, and the answers already received should be reused.

Today `crawlAndCheck` opens the start address with `services.transfer.openUrl` inside a scope. It sleeps until the fetch finishes or a stop arrives, and returns `Stopped` if the fetch never finished. It judges the answer with `startPageFailure` and then drops the fetch. After that, each `runCrawl(command(), services.documents)` loads the start page again and walks the internal pages. `runBrokenLinkCheck` then goes back to the transfer service. The first request exists only to produce a verdict, so its whole body is wasted.

I want the start page loaded through `services.documents` as a full page, using the same reading options the crawl uses: resources and fragments from `runOptions`. That way one answer can be both judged and crawled. `startPageFailure` and `answerVerdict` then have to take a `PageLoad`. I still need to check that the `answerVerdict` overload for it gives the same broken/status judgement as before. `runCrawl` gains an overload that takes ownership of an already-loaded start page. I also derive one `CommandContext` with `askOnce` set and pass it to both the crawls and the check. With that, the crawl passes over addresses already in `site.loadedPages`, and the check can rely on what the crawl already saw. A network-level cache would be the other route, but it is more machinery and harder to bound than handing over the answer directly.

Edge cases. With several crawls, only the first iteration gets the page. Later ones receive a moved-from, null pointer, so the start page is reloaded only if it is not already in `loadedPages`. A stop while waiting must still end as `Stopped`, and a failing start page must still end as `NotLoaded` with the same message. Tests should count server requests and pin down these points: the start page is fetched once per run even with two crawls, crawled pages are not refetched by the check, and both the stop and failure outcomes are unchanged.